The dialog probe that test scripts use to wait for the editor cannot wait for two states that scripts need. It cannot wait for the editor's own window to become active again, for example after a dialog closes, so scripts type their next keys too early. It also cannot wait on purpose for the editor's "Error" message box. Today that box always ends the wait with exit code 3 as a failure. Scripts need a way to wait for the editor to be active, and a way to wait for the error box and read its text as a normal result (exit 0).

The probe now takes either "menu" or a dialog title as its first argument. The `Wanted` struct stands for a menu with a null `title`, so there are only two kinds of target. `wmain` polls every 100 ms within the time limit. On each pass it first looks for a shown `#32770` window captioned "Error". If one exists, it prints the static control's text and returns 3, and only after that does it call `Ready`. Nothing waits on the editor's own window. And asking for the title "Error" can never succeed normally: the error check always runs first and returns 3, even when that box is exactly what the script wants.

For the editor I want an explicit kind instead of more special meanings for a null pointer. A small enum for editor, menu and dialog makes `ReadArguments` and `Ready` read plainly, and `title` is only meaningful for dialogs. "Editor ready" means the foreground window's class is `K2PalWindow`. I check the foreground window rather than just finding a window of that class, because the point is that keystrokes will land there. A window that exists behind a dialog is not good enough. `GetClassNameW` into a 64-wide buffer is plenty for that name. If no window is in the foreground, the empty buffer simply fails the comparison.

For "Error" as the wanted title, I could let `Ready` handle it through the normal dialog path. But the error check in the loop would still catch it first and return 3. So `wmain` works out `errorWanted` once and branches. When an error box is shown and unwanted, the behaviour stays as it is: print the text and return 3. When it is wanted, I also require it to be enabled and in the foreground. This matches the "active and enabled" standard the dialog path uses, so the script's next keys go to it. Then I print the text and return 0. When the error box exists but is not active yet, the loop keeps polling. When no error box exists and the error is not wanted, the loop falls through to `Ready`. When the error is wanted but absent, the loop just keeps waiting and never consults `Ready` for a dialog titled "Error". That is intended.

One consequence is deliberate: while an unwanted error box is visible, the old code still returned 3 before looking at `Ready`, so that priority does not change. The header comment needs the new "editor" and "Error" forms, and exit code 3's wording becomes "instead of what was wanted", since the text is now printed in the wanted case too. Trailing "empty-name" or "name=" arguments after "editor" or "menu" are still parsed but ignored by `Ready`. That is harmless. Scripts that call the probe probably need a look, to see where they can now wait on "editor" instead of sleeping.

A test should pin down several things. "editor" returns 0 only once the editor window is in the foreground, and times out with 1 while a dialog keeps focus. "Error" returns 0 and prints the message once the box is active, but keeps waiting while the box is disabled or not in the foreground. Any other target still returns 3 with the error text when the error box appears. Waiting on "Error" with no box present ends in exit 1 after the time limit.